The negotiate interop test stages its own fake provisioning API by hand. It builds a test PKI and defines the host, provision path and cluster path as file-local constants. It hand-writes the auth, provision and cluster routes, and it fills in the API URL, CA file and client secret in the child's environment. The OpenVPN tunnel end-to-end test now also needs a local provisioning API for connect --openvpn. So this setup should live in one shared place that both tests use. The negotiate test should keep the same behaviour with much less boilerplate, and the two tests should stay in step.

Right now the NegotiateInterop fixture does everything for the fake backend itself. In SetUp it calls make_test_pki and constructs a FakeApi that reaches the client through "ip netns exec" in rig_.client_ns(). It then builds a one-entry cluster JSON for kHost, with the open_vpn_udp protocol and the resolver as its DNS entry. It registers three routes: POST /auth returning an access token, POST kProvision returning the client profile as "cert", and GET kCluster returning the cluster. negotiate() then assembles an environment by hand. That environment holds TARNLINK_API_URL, TARNLINK_API_CA_FILE (which needs pki_), a fixed TARNLINK_CLIENT_SECRET, and the XDG, TMPDIR, LANG and log-style entries. TearDown walks api_->requests() to print each request.

The need is reuse. The tunnel end-to-end test is gaining a case that runs connect --openvpn against a profile from the local provisioning API. Copying the route table, cluster JSON, PKI and API environment into that file would give two setups that can drift apart. The host name and the provision and cluster paths are shared facts, so they belong next to the code that serves them. They should not sit as constants in one test file.

I'll put this behind a small helper in provisioning_rig.hpp, called ProvisioningApi. It is built from a directory and the client namespace. serve_openvpn(profile, resolver) installs the three routes. env() returns the API-related variables. print_requests() does the failure dump. kHost is a public constant, because the test has to pass the same host on the command line to "negotiate". This keeps the PKI inside the helper, so the fixture loses its pki_ member and the FakeApi include. I considered only moving the constants into a header and leaving the route setup in each test. But the routes, the PKI and the environment all depend on each other, so splitting them would still leave every caller wiring the same three things together. One owning object is simpler.

The fixture's own environment entries still need care. I take env() as the base and insert the XDG, TMPDIR, LANG and log-style entries into it. std::map::insert does not overwrite existing keys, so if env() ever returned one of those names, the helper's value would win without any warning. env() should probably only carry the API URL, CA file and client secret. I'll check that when writing it. The loop that marks proxy, locale and export variables with "\x01unset" runs afterwards with operator[], so it still takes effect.

There are other pieces beside this file. The tunnel test's start_cli gains a defaulted parameter that takes extra environment, and the test gains a comes_up() wait. It also tracks the child pid, so TearDown can SIGINT a run that stopped half-way. client_profile gains an optional key passphrase, backed by an encrypted_key_pem on TestCert, presumably so the provisioning path can serve a profile whose key is encrypted. Existing callers that pass only host and port keep the plain key.

The negotiate test stays a check that its behaviour is unchanged. The CLI still gets the same host, the profile still comes from the rig's server address and port, and the resolver still appears in the cluster answer. It should still skip when not root. If it passes as before, the helper reproduces the old routes and environment faithfully. The tunnel test then covers the connect --openvpn path through the same helper.